The trigonometry panel (Command7) gives wrong or broken results at angles on an axis. At 90° it shows a tangent of about 6.19E+14 instead of saying the tangent does not exist. At 0° it stops at cot α with run-time error 11 (division by zero), leaving the remaining labels empty. Angles on an axis should show exact values, and each undefined function should read "不存在", with no error message and no empty label. The step-by-step working should agree: no "window shows" remark at 90°. Only an angle so tiny that the doubles fail should still stop with error 11.

Right now `trigonometryClicked` reads the degrees, converts them once with `radians`, and fills each label from `trigValue(kTrigSteps[i], x)`. The π in that conversion is a little short of the true value. At 90° the cosine comes out as about 1.6E-15 instead of 0, so the tangent becomes a huge number rather than undefined. At 0° the tangent is exactly 0, so cot α = 1/tan α divides by zero and the window reports error 11. `advice` even has a DivisionByZero branch blaming a zero tangent. Both outcomes are wrong for a user who enters a plain angle.

A better π in `radians` would not fix this, because no double hits π/2 exactly. So I will decide each caption from the degrees themselves, through a caption helper that takes the step, the degrees and the format. On an axis that helper gives exact 0 or ±1 and writes "不存在" where the function has no value. Off the axes the window still works in radians, and its short π still shows in the digits. At 179°, for example, the sine reads 0.0174524064372865, and the working should still point that out. The one division by zero left is an angle like 1E-322, whose sine the doubles round to 0 or near it. So the DivisionByZero advice goes, and the "too small" message covers it.

Other places need to follow. The wiring table's failing input moves from 0 to 1E-322. The 30° tangent's expected last digit probably changes to …626 under the new path, and that needs checking. The random label test must accept "不存在" as a message and not as a number. The tests should pin down several cases. At -180° the row reads -3.14159265358979, 0, -1, 0, 不存在, -1, 不存在, with no message. At 179° the working shows the window's sine. At 90° the working has no "窗口显示" line. At 1E-322 the window still stops at cot α with error 11.